The whole-file read and atomic write helpers live in the INI/profile code, even though they are generic file I/O that other code wants too. Anyone needing them has to pull in the INI header. They should sit with the rest of the file I/O utilities in `hj::text`.

Today `readWholeFile` and `writeFileAtomically` are defined next to `IniFile` and declared in the INI header. They depend only on file_io pieces: `readRegularFile`, `kMaxReportBytes`, `writeAll` and `reasonOf`. The write helper creates a temp file with `mkstemp`, writes, fsyncs, sets 0644, closes and renames. It removes the temp file and reports the saved errno if the write, fsync, close or rename fails. None of this is INI-specific, so I'm moving both bodies unchanged into the file_io source and their declarations into file_io.h.

The file_io source then needs `<cstdlib>` for `mkstemp` and `<cstdio>` for `rename`/`remove`. I keep the INI header's callers compiling by including file_io.h from it. I'll still check that nothing else depended on those declarations arriving only through the INI header. The INI source may still rely on includes for the moved code, which is harmless. A test should pin down unchanged behaviour. An atomic write replaces the file with mode 0644, and a failed write leaves the old file and no temp file. A read of an oversized or non-regular file returns false.